A run record's calibration sheet says when and on which port a run began, but not who made it. The record should also name the program and its version, the computer, and the login (with the full name when known). That way a sheet can be traced to its maker and setup.

Today the run record's begin opens a fresh CSV file, writes the header and a single start line ("Com N (path)"), and then only readings and an end line follow. Nothing names the program, the host or the user, so the sheet cannot say who made it. The record cannot really work these out on its own, so I give it a small Identity struct (console, computer, account) and a setter. It follows the same "for the runs begun from now on" pattern as setFolder, and the caller, probably the main window, fills it in.

In begin, right after the start line, I write one line per non-empty part, in the fixed order console, computer, account. Each line reuses the start time and uses the part's name as the event. An empty part is skipped, not written blank. I also check isRecording before each write, so a write failure on the start line does not lead to further writes. Tests should pin down that order, the skipping, and that a change of identity reaches only later runs.